Compiling a window from a damaged window file can stall: a control placed far outside any canvas can stretch the canvas and get a region of billions of pixels. Region pixel output is also slow, one byte at a time. Such controls should not affect canvas or regions, and normal regions should write faster.

Today `WindowRun::render()` grows the canvas by clamping each control's right and bottom edge to `kMaxCanvasExtent + 1`. That lets a control that lies wildly out of range still push the canvas to its maximum. `writeRegions()` then asks `writePixelsRGB565` for that control's whole rectangle. Its item compiler refuses such a control anyway, so I skip any rectangle not within 0..`kMaxCanvasExtent`, both when sizing the canvas and when deciding whether a region is needed. For controls that are on canvas, plain `std::max` then suffices.

The unrotated pixel path pushes every colour through `putColour`, so the page-boundary check runs on each byte. I convert a row into a reusable buffer and hand it to the `PageStream` in one call. That call must put the page-start byte exactly where `put()` would: when the position sits on a page boundary, it emits the marker, then copies as many bytes as remain in the page, and loops. I compute the room in 64 bits so `pageMask_ + 1` cannot overflow. A test should check that the bulk write matches per-byte `put()` output for start offsets at, just before and just after a boundary, for lengths spanning several pages, and for zero length.